The accuracy metrics can only give a bootstrap interval for one system's EER on its own. That is not enough to compare our matcher with the keypoint (SIFT) baseline. Two separate EER intervals overlap even when the difference is real, because the two bootstraps draw different fingers. The EER can also sit below every point a threshold can actually reach. I want a figure for the best operating point a threshold can reach. I also want the difference between two systems on EER, FNMR at an FMR target, or that reachable point, with a paired 95 % bootstrap interval, so that the report's comparison row is sound.

Today the accuracy module has `fnmr_at_fmr`, which sorts its inputs, walks the candidate thresholds plus one above the highest score, and returns the lowest that meets the FMR target. It also has `bootstrap_eer`, which groups trials by finger. For each resample it draws `fingers` fingers with `synth::Rng`, concatenates their scores, sorts them, and records `eerSorted(...).eer`. It then takes the 2.5 % and 97.5 % order statistics with rounding to the nearest index. That whole pipeline is welded to the EER and to one system.

Three things are missing. The first is a reachable best point. The EER is an interpolated midpoint and can be unattainable, for example when a jump at score 0 puts it below every max(FMR, FNMR) a threshold gives. The second is a way to bootstrap other figures. The third, the important one, is pairing. If A and B are bootstrapped independently, the finger-to-finger variation shows up as noise in the difference. Drawing the same fingers for both systems in each resample cancels that shared variation.

So I split the pipeline. `fnmrAtSorted` keeps the threshold search on already-sorted lists, and `fnmr_at_fmr` keeps its public guards and only sorts before delegating. `bestSorted` scans the same candidate set and keeps the smallest max(FMR, FNMR), using a strict less-than so the lowest threshold wins ties. `ByFinger` holds the per-finger grouping. `bootstrapDraws` draws the finger indices once per resample into `drawn`, then builds and sorts each system's lists from those same indices and applies a `Statistic`, giving out[system][draw]. `percentile95` is the old order-statistic code on a generic vector. The statistic is a `std::function` over sorted genuine and impostor lists. That lets EER, FNMR-at-FMR and best-reachable share one bootstrap, and a templated or enum-switched path would be clumsier for the report tool. The helpers go in an anonymous namespace; only the factories, `fnmr_at_fmr`, `best_reachable`, `paired_difference` and the rewritten `bootstrap_eer` are public.

`bootstrap_eer` must stay bit-identical. It now calls `bootstrapDraws` with a single system. Because the rng is consumed only for the drawn fingers, once per finger per resample, the sequence of draws matches the old code exactly. A paired difference against a system whose EER is 0 on every draw therefore reproduces `bootstrap_eer`'s interval, which is a good test. Edge cases: `fingers == 0` or `resamples == 0` still returns an empty Interval. `paired_difference` still computes the whole-set value in that case and just skips the interval. An empty sample gives an empty Interval from `percentile95`. Inside a resample a draw can produce empty lists, or a target the draw cannot meet. The FNMR statistic then returns 1.0, the best-reachable statistic returns 1.0 when no point is defined, and `bestSorted` returns an undefined point for empty input so `best_reachable({}, {1})` is undefined.

The header needs `<functional>`, the `Trials` struct (pointers to genuine and impostor trial vectors), the `Statistic` alias, `Difference`, and the declarations. The report tool will use these for its comparison row, which probably needs its own wiring and a check that the SIFT trials carry the same finger indices.

Tests should pin down `best_reachable` on known answers. The cases are: disjoint lists give threshold 5 with zero rates; overlapping lists take the lowest threshold of a tie; the score-0 jump lands at threshold 10 with FMR 0.125 and FNMR 0.5 while the EER is 0.3125; and a single tied score gives FMR 1. A system paired against itself must give exactly zero value and interval for all three statistics. The far-separated comparison must equal `bootstrap_eer`'s interval and the whole-set EER. The whole-set statistics must agree with the point routines.